The platform surfaces code reaches up into the resources module. It includes the resources header, looks artwork up by numeric id, holds a pointer to the resource record, and keeps the test-only "hide this id" set. The page-release helper for embedded data lives in resources even though it is a platform memory concern. That coupling makes the drawing layer hard to reuse or test without the generated artwork tables. The platform layer should accept any built-in picture described only by its size and pixel bytes. Id lookup and test hiding should stay with the resources module. Loading failures and lazy decoding should behave as before.

Today `loadResourceBitmap(id)` checks a mutex-guarded set of hidden ids, calls `findResourceBitmap`, and builds a compatible bitmap of the record's width and height. It stores the `ResourceBitmap*` in `Bitmap::pending`. On first use, `pixelsReady` reads width, height and pixels back through that pointer, copies each 24-bit row into 32-bit storage and calls `releaseEmbeddedPages` from the resources module. So the platform side depends on the resources header for the record type, the lookup and the page helper. The resources side has no idea that tests can hide an id.

The cleaner split is for the platform to take only what it needs: width, height and a pointer to the bytes. I'll add `loadEmbeddedBitmap(width, height, pixels)`. It returns null when pixels is null, otherwise it builds the shape through `bitmapShape` and stores the raw byte pointer as pending. The header should document the contract: blue-green-red, top row first, width * 3 bytes a row, lasting as long as the program, and null for sizes outside 1..8192. I'd rather keep that size bound in `bitmapShape` than repeat it here, so that still needs a look. `Bitmap::pending` becomes a `const uint8_t*`, and the internal header no longer needs the resources include. In `pixelsReady` the source stride is computed from `b.width`. Since the bitmap was shaped from that same width, this equals the old record width. The height for the page release likewise comes from `b.height`.

I considered keeping an id-based loader in platform that only forwards to resources. That would keep the dependency I want gone, so I'm not doing it. The hidden-id set moves into resources, where `findResourceBitmap` returns null for a hidden id. Hiding then affects every caller of the lookup, not just the bitmap loader, and the header comment on `findResourceBitmap` should say so. `releaseEmbeddedPages` moves to the platform namespace, with the same madvise logic over whole pages strictly inside the range. Its callers must change to match: the wallpaper seeding code calls `platform::releaseEmbeddedPages`, and the artwork loader looks the record up itself and passes its fields in. When the record is missing, the artwork loader keeps null, so the "Error in Load Bitmap !" message path is unchanged.

There are two edge cases. First, a null pixel pointer must give null without building a bitmap, as the old `!resource->pixels` check did. Second, a zero or oversized width must be refused before anything points at the bytes. Because the released pages are read-only data in the program file, dropping them after the copy is harmless. A second bitmap made from the same pixels simply faults them back in. The multi-reader test depends on exactly that.

Beyond these call sites, anything else that used `loadResourceBitmap` or the resources-side page helper still needs a look. Probably only the artwork loader and the wallpaper seeding use them.

Tests should pin down several things. An unknown id and a hidden id both make `findResourceBitmap` return null, and unhiding an id makes it come back. `loadEmbeddedBitmap` returns null for null pixels and for width zero. A picture loaded from a record's fields has the record's width and height and reads top row first. Several bitmaps loaded from the same pixels decode identically through every reader, even after the first one has released the pages.